Screen reader users get nothing useful from the progress gauge. It is a custom-painted widget, so assistive technology sees it as a generic widget. It has no role, no value and no announcement when the progress moves. Someone who cannot see the bar has no way to follow a long operation.

The gauge should be announced as a progress bar. Its value should be the same text it draws, whether a percentage or the plain count some screens set. It should also expose numeric current and maximum values. Screen readers should be told each time the progress actually changes.

TCoolGauge is a QWidget that paints its whole rectangle itself. It keeps progress_, minValue_ and maxValue_, and produces the label it draws through DisplayText(). Qt's default accessibility for a plain QWidget gives it no useful role and no value. SetProgress updates progress_ only when the new value lies between minValue_ and maxValue_ inclusive, and then repaints if the bar's width changes. Nothing in that path tells the accessibility layer. So a screen reader neither knows what the widget is nor hears it move.

I want a QAccessibleWidget subclass with the ProgressBar role that also implements QAccessibleValueInterface, and I need interface_cast to return it for ValueInterface. Text(Value) should return DisplayText() converted with gui::ToQt. That way the spoken value matches what is painted, including the plain count used by the letter draw, rather than a percentage Qt would compute. The numeric interface gives Progress() as the current value, MaxValue() as the maximum and 1 as the step. setCurrentValue does nothing, because the user never sets the gauge. I report 0 as the minimum, not MinValue(). The bar's width is computed as w / maxValue_ * progress_, which measures from 0 whatever minValue_ is, so the accessible numbers should follow what is drawn.

Qt picks an accessible interface through factories keyed by class name. Subclassing QWidget to override nothing would not help. I install a factory that answers only for the class name "TCoolGauge" and otherwise returns nullptr. It only builds the interface if qobject_cast succeeds. To install it once without touching application start-up, I use a function-local static in the gauge's constructor. The first gauge created registers the factory, and later ones do not register it again.

For change notification, I raise a QAccessibleValueChangeEvent inside the branch that actually assigns progress_. Rejected out-of-range values then stay silent, and so does an unchanged value, since that already returns early. I guard it with QAccessible::isActive() so there is no cost when no assistive tool is listening. The repaint logic stays as it is. A test should check several things. The gauge's accessible interface should report the ProgressBar role. Text(Value) should equal DisplayText(). The value interface should give current, maximum and 0 minimum. A value change event should be raised only for an accepted, different value, not for an out-of-range one. Other classes, such as QProgressBar or QComboBox, must still get their own interfaces from the factory chain.